Launching the program a second time currently starts a second, independent dictation instance. There is also no way to start or stop dictation from a desktop shortcut, no Fn-key trigger, no clean shutdown when the process gets a termination signal, and no app icon or desktop identity. What I want is for the program to run as one instance per session: a second launch brings the running one forward, and a launch with `--toggle` starts or stops dictation in it. It should also offer a headless self-test of the GigaChat backend, run with `--self-test-gigachat`, that needs no display.

Today main checks that some display variable is set, builds a QApplication that does not quit when its last window closes, and wires the keychain, backend, recorder, placeholder windows and inserter into a DictationSessionController. It then runs app.exec() and calls controller.prepareForTermination() afterwards. Nothing stops a second process from doing all of this again. Nothing listens for a shortcut, for the Fn key or for signals. The only path to prepareForTermination is exec() returning normally, so a process killed by SIGTERM never runs it.

The lifecycle work belongs in an AppDelegate with the usual hooks: applicationDidFinishLaunching, applicationShouldHandleReopen, handleFnPress and applicationWillTerminate. main then only assembles the parts and connects signals. The delegate takes the Neighbours bundle, an accessibility-permission object (a placeholder for now), and a factory that builds the Fn key monitor. I pass a factory rather than a ready monitor so the delegate decides when to start listening, probably after permission is granted, and so tests can supply a fake. The factory returns a std::unique_ptr<QObject> built from FnKeyMonitor::withSystemKeyboards. The controller is no longer declared in main, so the delegate probably owns it, and its include can go. Termination moves to QCoreApplication::aboutToQuit connected to applicationWillTerminate. That slot runs whether quit comes from the UI or from QuitOnSignals, which I create after the instance claim so that signals turn into an orderly quit. Because cleanup happens there, main can return EXIT_SUCCESS after exec().

For single-instance I use a name on the D-Bus session bus rather than a lock file. D-Bus gives me both ownership and a channel to forward the request. SingleInstance::claim is a coroutine. I block on it with QCoro::waitFor before exec, since nothing else should be built until the role is known. It has four outcomes. Primary continues. Forwarded exits with success, because the request reached the running instance. If there is no session bus, I print a message naming DBUS_SESSION_BUS_ADDRESS and exit with failure. If another instance owns the name but does not answer, I print a distinct message and exit with failure. In the primary, reopenRequested connects to applicationShouldHandleReopen and toggleRequested connects to handleFnPress, so a forwarded toggle acts exactly like an Fn press.

Argument handling has one edge case: argv[0] is the program path and must never count as a flag, so hasArgument searches from index 1. I build the argument list from argv myself, before any QApplication exists. That lets the GigaChat self-test branch run first. It makes its own application object, needs no display, and its return value becomes the exit code, so it must come before the DISPLAY check. The desktop file name and window icon use com.plumrest.Vorsik. The icon resource at :/icons/com.plumrest.Vorsik.png and the desktop file still need to be added and checked, and the build needs QtDBus and QCoro linked.

Tests should pin down several things. A second launch with no arguments must lead to exactly one reopen in the primary and a successful exit in the launcher. --toggle must lead to one Fn-press-equivalent call. A missing bus must give the noBus message and a failing exit. An owner that does not answer must give the forwardFailed path. A program path that happens to contain "--toggle" must not count as the flag. A SIGTERM must still reach applicationWillTerminate. The self-test must run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The delegate tests can use a fake monitor factory to check when it is called.